The program can end up with two "start at log-on" entries: the machine-wide Run value and the user's own. When an unelevated user opens the options while a machine-wide value already exists, the user's own value is written beside it, and an older version left such pairs behind too. Both entries then start a copy at log-on. Keeping auto-start should leave exactly one entry. Switching it off as a user who cannot remove the machine-wide entry now fails silently, and the checkbox then shows it still on. That user should be told why.

Today AddRunEntry tries to open the machine Run key for writing. On success it writes the quoted executable path there. On ERROR_ACCESS_DENIED it writes the same value under the current user's Run key instead. It never asks whether a machine-wide value already exists, and it never removes a user value when it manages to write the machine one. So an unelevated user whose administrator already enabled auto-start gets a second, per-user value. An elevated user who once ran unelevated keeps the stale user value beside the machine's. Windows runs both at log-on, and two copies start. RemoveRunEntry deletes under both roots and throws the results away. When the machine key is not writable, the machine value survives, and GetRunEntry, which checks the machine value first, reports auto-start as still on with no explanation.

The rule I want is one log-on entry, preferring the machine's. When the machine key opens for writing and the write succeeds, the user's value goes. When access is denied, I look at the machine value with plain read access, which every user has. If it exists, I leave it alone, since it starts the program at this user's log-on too, and I delete the user's value. Only when there is no machine value do I write the user's. For this, WriteRunEntry has to report whether it actually wrote, so it returns true only on kErrorSuccess. If the machine write fails, the user value stays untouched rather than being deleted with nothing in its place. An obvious shortcut would be to delete the user value whenever the machine key opens, but a failed write would then leave no entry at all.

For the existence check I pull the buffer setup that GetRunEntry does inline into a small query helper and reuse it. In the existence check I count ERROR_MORE_DATA as "exists": a value longer than the buffer is still a value, and ignoring it would bring back the duplicate. GetRunEntry keeps accepting only kErrorSuccess, so what the checkbox shows does not change.

For removal I open the machine key myself so I can keep the reason. A successful delete, or ERROR_FILE_NOT_FOUND from the delete, means nothing remains. Any other delete result is kept. If the open fails with anything but file-not-found and the read check finds the value still there, the open's result is kept. The user value is deleted either way. A nonzero result becomes a message: a fixed sentence plus RegistryService::DescribeResult of that code. That method is new on the service, so the real registry service and the fake both need it. The fake gives Windows' text for access denied and "Error N" otherwise. The real implementation still needs checking.

Edge cases to watch: a machine key that does not exist at all. The open then fails with something other than access denied, so nothing is written and no user value is deleted. That matches the current behaviour for that branch and is worth confirming. Also an empty wide path, where WriteRunEntry returns false and the user value is left.

The test should run the options dialog twice over every combination of machine value present, user value present, and machine key write-denied. It should check that the checkbox reflects either value and that afterwards there is at most one value. When writable with either value, the machine value holds this program and there is no user value. When denied with a machine value, the old machine value is untouched and the user value is gone. When denied with only a user value, only the user value holds this program. A separate test should cover the removal message when the machine value cannot be deleted.